The ready-prefix scan on the cache file takes a bare boolean, so call sites read as `advanceReadyPrefixLocked(true)` and give no hint what `true` means. Each call should say plainly whether the scan restarts at chunk 0 or continues from the current prefix. The test helpers should read the same way.

Today `advanceReadyPrefixLocked(bool fromStart = false)` starts the scan at 0 when `fromStart` is set, and otherwise at the stored `readyPrefix_`. It then walks forward over consecutive ready chunks in `chunkReady_`. The test-access helpers `setChunkReady` and `clearChunkMap` pass `true`, because they rewrite the map arbitrarily: a chunk can become unready, or the map can be emptied. So the prefix must be recomputed from chunk 0. A bare `true` hides that meaning and is easy to flip by mistake. The same kind of cleanup is replacing numeric proxy error codes with named ones nearby.

I'll use a scoped enum with `FromLastEnd` and `FromStart` values. The default stays the incremental scan, so callers that relied on the default are unchanged. The header comment drops the parameter name. In these helpers I only swap `true` for `CacheFile::PrefixScan::FromStart`. Behaviour is the same, and the existing tests that set or clear chunks should still see the prefix fall back correctly.